Several test files each carry their own copy of the same plumbing: the plug-in folder constant, the check that the store module plug-in is built, the skip message, and a helper that parses host options and starts a launcher with the settings file and error log in a temporary folder. The team set-up test is one of them. The copies are drifting apart in small ways, for example in whether a failed start is reported and how. The test should rely on one shared way to check the plug-in and to start zevstore, and should keep reporting why a start failed.

Today this test file defines its own PluginFolder from ZEV_BUILD_PLUGIN_DIR and its own PluginBuilt that looks for libzevstore_store.so there. It also has a local SignIn helper that parses the argument list with HostOptions::Parse, builds a HostLauncher whose Places are zevstore.ini and errors.log in the temporary folder plus the plug-in folder, and does EXPECT_TRUE on Start with the launcher's error text. The unknown-user test skips by hand with a message naming the plug-in folder. The same constant and check also sit in the server sign-in test, the end-to-end host test, the layout test and the journey test, and the launch sequence in the server sign-in test, each written slightly differently.

The shared test support header already holds the fixtures for databases, so I am putting the plug-in pieces there: an inline PluginFolder, an inline PluginBuilt, a ZEV_SKIP_WITHOUT_PLUGIN macro wrapping GTEST_SKIP (a macro because GTEST_SKIP has to return from the test body itself), a PlacesIn helper, and a declaration of Launched, which is defined next to DemoHost. In this file, SignIn, PluginBuilt and the PluginFolder constant go away. AdminProgram and DocumentedAddress stay because they are specific to the set-up page. The manual skip becomes the macro, and each call to SignIn becomes Launched with the same arguments and folder. The argument lists here already start with "zevstore", which matches Launched's rule that the program name comes first.

One behaviour differs, and I need to cover it. SignIn expected that Start succeeded and printed Error() when it did not. Launched calls Start but does not check its result, because some callers start a launcher that is meant to fail. So in the documented-steps test, the place that first depends on a working start is ASSERT_TRUE(launcher->Window()). I am streaming launcher->Error() into that assertion so a failed sign-in still says why. I prefer this over adding a second, checking variant of Launched. That would bring back the divergence I am removing.

In the unknown-user test, the launcher is dereferenced straight into Window()->lblStatus. That was true before as well: SignIn's EXPECT did not stop the test either. A launcher with no window would therefore crash there rather than fail cleanly, in either version. I am leaving that pattern as it is, since the test expects the window to come up showing the refusal status, but it is worth remembering if this test ever becomes flaky. The ScriptedMessages expectation of one "Security Alert" is unaffected, because Launched shows the same messages SignIn did.

Other files change alongside this one: the server sign-in test's Launch becomes a thin wrapper over Launched, the end-to-end test drops its local constant and helpers, the layout and journey tests drop their QFile includes and local constants, and the DemoHost source gains Launched. Afterwards this file may no longer use QFile itself, and its includes still need a look. The tests' assertions stay the same: the documented commands still end with each person signed in under their own login, and an unknown user is still refused and then let in by the named admin command. What the refactor must preserve is the skip when the plug-in is missing, and a readable error when a start fails.